Only English and Simplified Chinese are counted as complete interface languages today. The other shipped locales, such as French, German, Japanese, Arabic and Traditional Chinese, now have all 144 interface texts written. Either as their own translation or as English kept on purpose. They should count as complete too, so the checks cover them and no gaps slip in.

At the moment `kCompleteLocales` holds just "en" and "zh". The comment above it says it lists the languages whose 144 interface texts are all written, either their own text or English kept for good, and that it grows as translations are filled in. I'm about to list the rest of the supported locales: ar, cs, da, de, el, es, fi, fil, fr, he, hi, id, it, ja, ko, ms, nb, nl, pl, pt, ro, ru, sv, th, tr, uk, vi and zh_Hant, next to en and zh. I keep the entries sorted so a missing code is easy to spot. Where the list is consumed, and whether order matters there, is something I still need to check. Adding the codes to the existing list fits the comment better than a separate mechanism would.

The fallback test currently expects French `gameUndo` to be the English "Undo" and Traditional Chinese `gameScore` to be the Simplified text. Once those strings are translated, those expectations no longer hold. The test should instead check a text that stays in English on purpose, for example that French `gameSudokuDesc` equals the English one, since built-in game descriptions read in English outside en, zh, zh_Hant and ar. For Traditional Chinese it should check that `gameBest` reads 最高分, which is the same in both scripts.